Copying match points into the competition ("Verwerken M.P.in Competitie") does not handle individual competitions. For a group scored as individuals, the copy runs the pair sit-out detection, and that detection treats each row as a pair. In an individual event the rows are the sides of tables, so it asks about or marks the wrong things. Individual groups should still have their unplayed boards counted, their boards scored, and the sums, percentages and ranks filled in. A group that played no board should be skipped with a warning.

Today CopyMatchPoints loops over the groups. For each one it calls ComputeGroupBoards, which runs the sit-out detection with its dialogs and opponent lookup, counts the unplayed boards and computes the boards. The pair-based sums and percentages follow. In an individual competition the settings now set GroupPairs to half the players, because the rows are the sides of tables. That makes "a pair sits out" meaningless: a player sits out, not a row. So asking about arbitral scores or giving pairs the code 'O' or 'S' is wrong there.

I want a separate path, taken when calc.settings().ScoringMode is ModeIndividual. It calls CountUnplayed over boards 1..BoardCount with the reporting flag on. If expectedResults for the group is zero or less, it warns "Geen spel gespeeld in deze groep, Kopie wordt gestopt" and skips the group. Otherwise it runs ComputeBoards, then SumIndividualMatchPoints, ComputePercentages and ComputeRanks for the current session. I'll keep this in its own function, ComputeIndividualBoards, beside ComputeGroupBoards, rather than threading a mode flag through the sit-out code. It doesn't need the opponent lookup, and the pair logic stays as it is. One open question: the rankedLast / oneRanking bookkeeping of the pair loop is not applied on this branch. I still need to check whether that matters for individuals.

Tests should pin down three things. An individual group that played no boards gives the warning and no ranking. An individual group with results gets per-player sums, percentages and ranks, without any sit-out question. Pair groups behave exactly as before.